Connectors that cross each other on the drawing are painted as plain straight paths, so you can't tell whether two lines cross or join. The view has a span line type setting that should control this. With the hop style, a connector should jump over the one it crosses. With the cross style, both connectors should paint unbroken. Painting the document should keep each connector's crossings current.

Right now TCADView::PaintDocument and PaintElements both call a private ComputeCrossings member. Its body is empty, and its comment says each connector paints as its plain path until the crossing computation exists. So spanLineType_ is stored but has no effect. I will delete the private helper and its declaration in the header. Both paint paths will call a free function, ComputeConnectorCrossings(elements, spanLineType_), declared in model/CADConnectorCrossings.h. Crossing computation works only on the model's connectors and the line type, so it belongs with the model rather than as a view member. Other code can then reuse it. I still need to check how that function decides which connector hops over which, and what it does with the crossings when the type is sltCross.

The test should pin down painting, not just the data. I'll add two connectors on one layer: a level one from (-20,0) to (40,0) and an upright one from (0,-20) to (0,40), crossing at the origin. I'll count "Polyline " calls on the recording canvas after PaintDocument. By default I expect 2 * (3 + 1): the level connector splits into a piece, the hop and a piece, the upright one stays whole, and everything appears in both passes. The level connector's GetCrossings() should also be non-empty. After SetSpanLineType(sltCross) the count should fall to 2 * (1 + 1). That shows the crossings are rebuilt on every paint rather than cached.